Automatic saves after a programmed recording can only produce a WAV file. Users want the automatic save to also write a compressed format, chosen in the settings and remembered across runs. This saves disk space on long unattended recordings. The test rigs for the session must keep building and running once this exists.

The file I'm touching is a test helper. Its SessionRig builds a Session from the capture engine, shared values, state, dialogs, sound, clock, settings store, file system, view, date text, ini path and folder. Session is about to take a compressed-file saver as its second argument, right after the capture engine. Then programmedStop can hand the auto-saved recording to an encoder when AutoSaveFormat asks for one, and Tick can skip programmed steps while encoding_ is set. So the rig needs a FakeCompressedSaver member, declared before session so it exists when session is constructed. It gets passed in the new position. I'm using a fake instead of a real encoder so the tests stay deterministic and don't touch real codecs.

Other places need the same change: MainWindowServices, the MainWindow fixtures, the end-to-end programmed recording test and RecoveryPrompt. The shutdown tests should now expect a sixth settings write, WaveAutomaticSaveFormat. Tests should probably also check that the saver is called with the chosen format.